Assigning a picture to a GIF frame ignores the image's colour-reduction settings (reduction method, bit count, dither mode). It always takes a generic 8-bit conversion, so transparency is lost and colours are not chosen as configured. There is also no way to reduce a whole animation to one shared palette. Frames should honour the settings and keep transparent pixels transparent, and a multi-frame image should be able to share a single global palette.

Today TGIFSubImage::AssignGraphic copies the source into a TBitmap, converts anything not already Indexed8 with Qt's diffuse dither, and copies the resulting colour table into FLocalMap. The image's TColorReduction and TDitherMode settings are never read. Alpha is thrown away, so a transparent source gets no graphic control extension. Assigning another GIF even re-quantises indexes that need no reduction. To fix this I want a TGIFSubImage::AssignPicture(QImage, options) that reduces into a local colour table according to a TReductionOptions. Where a pixel is transparent, it adds a graphic control extension carrying the transparent index. It rejects sides over 65535 with "Invalid image dimensions". TGIFImage::GetReductionOptions bundles the image's reduction, bits and dither mode, mapping rmPalette onto the global colour table. A frame without an owning image falls back to the GIFImageDefault* values. An empty source just clears the frame, and a TGIFImage source copies its first frame directly.

For animations I also want TGIFImage::ReduceColors, which picks one palette for every frame, clears the local tables and keeps transparent pixels on the transparent index. If the animation already has few enough colours, it keeps them exactly. The work lives in a new GIFReduce.cpp, and the header includes GIFReduce.h for the options type. Tests should cover: the dimension limit, transparency producing the extension, rmPalette using the global table, a GIF source copied without requantising, and a few-colour animation round-tripping exactly through ReduceColors.